The register's CSV export leaves out most of what the register now knows about a draft. Bookkeepers get the amount only as display text, which a spreadsheet cannot add up. They do not get the date the status last changed or why a returned draft came back. They also get nothing about who authorized the draft, how, when, or for what sale. They have to open each draft to reconcile. The export should carry these facts as extra columns next to the existing ones, with full bank numbers still included only on request.

Today `RegisterCsv::write` comes in two overloads. One takes the register and a list of `DraftSummary` and turns each summary into a flat `CsvDraft`: printed time, check number, trimmed payor, payee, amount text, status name, destination and last four of the account. Only when full bank numbers are asked for does it call `source.details(draft.id)`, to pull the routing and account numbers. The other overload writes those flat records as lines. The status comes from the summary, and nothing about events, authorization or the number behind the amount ever reaches the file.

The new columns other than the plain amount live in `DraftDetails`: the status and its day, the event history, and the record's authorization. So every row now needs the details, not only the full-bank-number rows. The `CsvDraft` step would need a field for each new column, all copied over and read back. Instead I drop it and write each row straight from the summary and its details. That leaves one `write` taking the register. Anything that still calls the `CsvDraft` overload, probably tests and the `CsvDraft` declaration in the header, needs a look and has to move to the register-based call. It costs one details read per exported draft, which seems fine for an export the user asks for.

The heading becomes Printed, Check No., Payor, Payee, Amount, Amount (number), Status, Status Date, Return Reason, Printer or File, Authorized By, Authorization, Authorized On and Sale. After those comes Routing No. when full numbers are requested, then Account No. as before. The existing columns keep their names and relative order, so a sheet keyed on them by name still finds them. The status name now comes from `details.status` rather than the summary, so it agrees with the status date beside it.

The plain amount comes from `amountCents`. When there is no number it is empty. Otherwise it is a sign for negatives, whole units, a dot, and cents zero-padded to two digits. I use `qAbs` so a negative amount does not produce a stray minus in the cents. The status day is written as an ISO date. A null day should give an empty field, which is worth checking. Times, both printed and authorized-on, share one local "yyyy-MM-dd HH:mm" format.

For the return reason I walk the history and keep the last `Returned` event that is not marked withdrawn. If its reason is one of the named reasons I write that name. If it is `Other` or missing I write the event's own text, which also covers returns recorded before reasons existed, since those read back as Other with their words. A draft with no authorization gets four empty fields, so every row keeps the same column count.

Tests should pin down the exact heading with and without full bank numbers. They should cover the plain amount for a whole amount, for cents under ten, for a negative amount and for no amount. For the return reason they should check a named reason, Other with free text, and a withdrawn return leaving the field empty. An authorized draft should fill the four authorization fields and an unauthorized one should leave them empty but present. The masked account number should still appear when full numbers are off.